Once a long patching or VOD-packaging run starts, there is no way to stop it partway. Someone who picked the wrong folder has to wait for every bundle to finish. The front end should be able to stop the run between bundles or videos. Afterwards the log should say where the run stopped, and the front end should get a summary of what was done and what went wrong for its closing words and exit status.

Right now BuildVodPackages walks the folder recursively. On its first non-directory entry it runs the `*_vid_*.mp4` loop once. PackageVideo ends by calling m_ui.ReportProgress(++m_videosPackaged, ...), which returns nothing. The course walk keeps its own m_bundlesPatched counter in the same way. Nothing lets the interface say "stop". I plan to have ReportProgress return Continue or Stop. One BundleDone helper, shared by course bundles and VOD packages, will count the finished bundle, note whether it picked up new problem notes, and on Stop set m_summary.stopped and write the stopping point into updatedList.

In this file, the recursion and the inner video loop both need to check the stopped flag. Otherwise a Stop in a nested folder would only end that one level, and the parent would carry on packaging. The check in the outer loop comes before the directory test, so sibling folders are skipped as well. I ignore BundleDone's return value here because the flag already carries that information. A test should use a fake user with stopAfter set, and confirm that progress stops at that count and that the log names the folder where the run stopped.